The main window puts every drawn pair on screen, so whoever runs the draw for a Secret Santa sees who got whom. Users want a way to hide the recipients in the results list, to give each giver a private slip that is printed or saved as PDF, and to record exchange details.

Right now the results list always shows giver and recipient. Printing and saving always put out the full pairing. Nothing lets a giver learn only their own match. I'm adding a checkable "Hide recipients" command under a new View menu with Ctrl+H. Form2 needs to declare recipientsHidden() so other commands can ask about that state, and restoreViewOptions() so Form_Load can bring back the saved choice before the window appears. I also need slots for the slips, the slips as PDF, exchange details, and the view toggle. I keep the hidden state on the menu action itself instead of adding a separate member flag, so the two can't drift apart.

The hiding leaks where other commands still show every pair. Print and Save results should call pairsMayBeShown() and ask first. The pool-delete alert must stop naming the partner. A test should check that the choice survives a restart through Settings, and that Print and Save results ask before running only while the recipients are hidden.